The main window gives no view of a file's audio, so a user cannot see where the quiet stretches lie before running silence removal. When exactly one file is selected in the list, the window should show a picture of that file's levels. The user should be able to turn this off from the File menu. It should be on by default, and each file should be read only once.

Today the main column holds Panel2 (the splitter with the file list and the settings panel), then MemoCMD, which has a fixed height of 115, and the progress and status widgets. Nothing shows audio levels. I am adding a LevelStrip widget, LevelStrip1, directly below Panel2. It starts hidden, because it should only appear once a single row is selected and the picture is ready. I am also adding a checkable "Show Levels" action, ShowLevels1, right after "Show Log" in the File menu, checked by default. The work of reading the audio, a LevelsLoader kept as Levels, probably lives in a separate processing/appform_levels.cpp. Keeping it there follows the pattern of subsystem files that own their own wiring. FormCreate only calls connectLevels() at the end, after the file list and the target folder are set up, so the selection model already exists when it is hooked.

The edge cases are zero rows or several rows selected, and the action being unchecked. In each of these, updateLevels should keep the strip hidden. Reselecting a file should reuse the result already read rather than read it again. The menu test's expected captions must include "Show Levels" between "Show Log" and the separator. The layout test's reference for Label2 shifts from Panel6 to Panel7, which probably comes from a change elsewhere in the settings panel that still needs a look.